The game promises one copy per save folder, but the promise can fail quietly. If something other than an ordinary file (a folder, a symbolic link) sits at the lock's name, a second copy starts beside the first and can overwrite its score table and replays. In the web build, the stored saves only appear once the media layer is up, so the folder is never locked there at all. Separately, QM_WINDOW accepts scales below 1, which give a window smaller than the picture, and it rejects large scales even though the window is shrunk to fit the desktop. Startup should refuse clearly in the first case, lock in every build, and accept any QM_WINDOW scale of 1 or more.

Today Startup makes one call to LockSaveFolder, before MediaInit, and stops only when the answer is Busy. Every other answer lets the game run. The lock function is about to report a fourth outcome, NotAFile, for anything at SaveFolderLockPath that is not a regular file it can flock. That outcome has to stop the game with a message naming the path, so the player knows what to remove. The Busy message with SaveFolder stays as it is. Rather than write both checks out twice, I'll move them into a small helper. It also carries the allowOtherInstances early return and the comment about one copy per save folder.

The second call site exists because of the web page. There the save folder is mounted as the media layer starts, so the first attempt probably gets Unlocked: nothing exists yet to lock. I still want the early attempt, so that on the desktop a second copy is refused before any window opens. After MediaInit, if SaveFolderLocked() is false, I call the helper again. When allowOtherInstances is set, SaveFolderLocked stays false and the second call happens too, but the helper returns at once, so that case is harmless. A refusal at this later point may come after the media layer has opened something. ShutdownWithError should still report it, but how it looks there needs a look.

WindowedScale now takes 0.5 to 16. Below 1 the window is smaller than the 640 x 480 picture. The comment already says the result is shrunk to fit the desktop, so the upper bound of 16 guards against nothing. The new rule accepts any finite number of at least 1 with nothing after it. Anything else gets one log line saying the game runs full screen, and returns 0. I'm also changing the comment's "instead of what the options say" to "instead of the full screen". The call to LogLine should come from the program-log header directly rather than through another include, so that header gets included here.

Tests should pin down the following. A folder or a symbolic link at the lock's name yields NotAFile, and startup refuses with the path in the message. A second holder is still refused as Busy. A folder where no lock file can be made still gives Unlocked, and the game goes on. For QM_WINDOW, 0.5 and 0.99 are rejected with the new line, 1 is accepted, and values above 16 are now accepted. Empty or unset still gives 0 without a message.